When a record card is cancelled after it has already saved some of its details, the grid row for that record has to be re-read. The record's triggers may have changed the row with those details. Today this rule is written out separately for the add and the edit paths of the table window, and the two versions already differ. Only the add path checks whether the record is still new. I want a single rule for "a card was cancelled" that both paths follow, so they cannot drift apart again.

The add and edit handlers each decide for themselves what to do after a card closes with something other than mrOk. AddClick refreshes the record's row when the card's details changed and the card's record is not New(). A new record that was never saved for its details has no row to re-read. EditClick refreshes when the details changed, using an id it captured before creating the card. Both end up in RefreshRecord, which re-reads the row only when RowOfKey finds it in the grid. So the knowledge of when a cancelled card matters lives at the call sites, and each site phrases it differently.

I am replacing RefreshRecord with a handler that takes the card itself. It checks DetailsChanged() and WinAtr->Atr->New(), reads the id from the card's RecId(), and refreshes the row if the grid holds it. I could have kept RefreshRecord generic and copied the full condition into both callers. That would leave the same duplication in place, and the id would still come from two different sources. With the card passed in, EditClick no longer needs its local id and can pass FocusedRecId() straight into SetRecId. The header declaration and its comment change with this.

For the edit path, the added New() check should be a no-op, because the edit card is created with CreateCard(false) and given an existing id. I still need to confirm that New() is false there and that RecId() returns the id that was set. The OnChangeData calls stay where they are and keep their current conditions. Tests should cover these cases. A cancelled add whose details were saved refreshes its row. A cancelled add with no saved details does nothing. A cancelled edit with changed details refreshes its row. A record whose row is not in the grid is left alone.